Within one trigger handler of the main form, a scope's trace should be compared with that scope only once, so every step of the handler works from the same reading. There is one exception. When a step fails, its error report runs a message loop of its own, and the scopes can record new data during it. Whatever a scope records while that report is open must count for the handler's remaining steps, so that later correlation bars reflect it. Calls made outside any handler should keep comparing the trace on every call, as they do today.

At present `followed` calls `followTrace` on the trace's `TraceStatistics` every time a step asks for it. Each handler, such as `MMConnector1Trigger`, runs several correlation steps that share traces, so the same trace is compared with its scope again for every step that uses it. That is probably redundant work. It can also let steps in one handler see different states of a trace. What I want is one comparison per trace per handler. The one case that must break this is a failure inside `guarded`. Its report runs a loop of its own, so a scope may have recorded new points by the time the next step runs.

I give each handler run an id taken from a counter in `MainAnalysisState` (`LastHandler`, with `Handler` holding the current id). Then `followed` skips `followTrace` when `ComparedIn[Index]` already equals the current id. `Handler == 0` means no handler is running, and in that case every call compares, as now. A scoped guard object sets the id on entry and restores the outer value on exit. This keeps nested or re-entered handlers correct: an inner run gets a fresh id, and when it returns the outer id no longer matches what the inner run stored, so the outer run compares again. Ids start at 1, so the initial zeros in `ComparedIn` never match a running handler. For the failure case, the simplest fix is for `guarded` to take a fresh id in its catch block before reporting. Every trace then reads as stale for the following steps, and there is no need to track what changed.

For `guarded` to reach `Analysis`, its parameter becomes `TForm1 *`; the handlers already pass `this`. The fresh id is taken before the `reporting` check, and only when a handler is running, so an early return during a report still marks traces as stale. `MainAnalysisState` needs the new members `Handler`, `LastHandler` and a `ComparedIn` array with one entry per `Trace`. I still need to look at how that state is initialised.

The test should use the FAST setting with every ring full of +1. It makes bar 1 raise and has the exception handler rewave `os_L` inverted while the report is open. It then checks that the L-LS bar moves to 276, which means the L recorded during the report was used, and that R-RS stays at 295.